The Lua bindings for bodies, shapes and contacts each carry their own near-identical getter and setter helpers, and many setters still spell out the check-object, read-argument, call pattern inline. The same few lines now live in several places, so any tweak to how a refused object or a missing argument is handled has to be made everywhere and can drift. I want one shared way to write these one-field read and write rows that all object kinds use. Lua-visible behaviour should stay exactly as it is today: the same return values, the same argument checks, the same no-op on a refused object.

Today this file has its own pushBodyNumber and pushBodyFlag templates. Each calls checkBody on argument 1, returns nothing when that is null, and otherwise pushes get(*body) as a number or a boolean and returns 1. The number setters (setAngularVelocity, setGravityScale, setLinearDamping) are written out by hand. They call checkBody, then checkFloat on argument 2 whether or not the body was accepted, and only then write. The flag setters (setIsAwake, setIsActive, setIsFixedRotation) call toBool(L, 2) only inside the branch where the body was accepted. The shape and contact files have their own copies of the same helpers, and a couple of rows such as getBody and getNext push an object pointer by hand.

The root problem is duplication across object kinds, not a defect in any one row. The only thing that varies is which check function guards argument 1. So I'll pass the checker as a non-type template parameter (template <auto Check, ...>) to one set of helpers in the shared header: pushOf, setNumberOf and setFlagOf. That beats a per-file macro, and it beats a runtime function-pointer argument: the call stays direct, and Check's return type gives the object type through auto*. A small pushValue overload set picks the Lua push from the getter's return type. Booleans use lua_pushboolean, other arithmetic values are cast to lua_Number, and pointers go through pushObject. That one choice lets a single pushOf replace both the Number and Flag variants and also the pointer-returning rows in the other files. I could keep separate number and flag pushers, but that would just move the duplication into the header.

Edge cases I need to keep exactly. Getters that return static_cast<int>(GetType()) must still come out as numbers. int is arithmetic and not bool, so it takes the lua_pushnumber branch. IsAwake and the other predicates must still come out as booleans. That holds only if they return bool exactly, since the is_same_v check is strict, which I believe they do. setNumberOf must keep the order of the old code: check the object, then checkFloat on argument 2 unconditionally, then write only if the object was accepted. That way a bad or missing number is still reported for a refused body. setFlagOf must keep toBool inside the accepted branch. The mixed order is preserved deliberately rather than unified, because unifying it would change observable error reporting.

The angular velocity setter writes m_angularVelocity directly, with no wake-up, on any body type. Folding it into a lambda keeps that, and I'll move the old "as written" remark to a comment above the return so the intent isn't lost. pushBodyPixels stays local, since it pushes a vector in pixels and has no generic counterpart. It now gets a short comment, because its former neighbours are gone.

Elsewhere, the shape and contact files drop their local templates and switch to the shared ones, and the header needs <type_traits>. Because pushValue is a template now visible in the header, I should make sure pushObject is declared before it in that header, and that no other file still defines a helper named pushOf or pushValue that would collide. Any remaining callers of the old names need a look.

Tests should pin down the unchanged Lua contract for each kind. getType returns a number and isAwake returns a boolean. A refused object yields zero results from both getters and setters. A setter given a non-number second argument still reports the float check even when the object is refused, while a flag setter on a refused object does not touch argument 2. getBody returns nil when the pointer is null. setAngularVelocity on a sleeping body leaves it asleep.